The generator's test files have each grown their own small helpers. Checking whether a line is in the generated source is written out with `std::find` in several places. Two files define their own `has` and `mentions`. The `everyText` report lives privately in the limits tests. Long comments repeat what the golden programs already cover, and a couple of expectations run only under an `if`.

I want these tests to share one set of helpers and to read the same way. The comments should say only what each test pins down, and every case should be asserted rather than skipped.

In this file, the generator tests for the selection screen and the SELECT spell out `EXPECT_NE(std::find(src.begin(), src.end(), line), src.end())` whenever they look for a whole line of the source. The modern-program tests already have a local `has` and `mentions` that do the same job. The limits tests keep `everyText` to themselves. That is three copies of the same idea. I am moving `has`, `mentions` and `everyText` into the shared test header next to `flightReport`, `generated` and `padded`. Here I only need `using test::has;` and to replace the two `std::find` spellings: one in `settingsTextsMakeTheEntry`, one in the modern branch of `aRowLimitKeepsTheFirstRowsOfTheSortOrder`. In the second, the temporary `modern` vector is no longer needed, because I can pass `generated(r).source` straight in.

`aReportWithoutInputsHasNoBlockForThem` is the one place where the shape of the assertions changes, not just its spelling. Today the Classic-only check on `AT SELECTION-SCREEN OUTPUT` sits under an `if`, so the Modern style asserts nothing about that event. The check that no `SELECTION-SCREEN` appears also runs only when there are no options, so when options exist, nothing demands that the screen is there. I am folding both into unconditional expectations. The event count must be 1 exactly when there are options and the style is Classic, and 0 otherwise. Whether the count of `SELECTION-SCREEN` is zero must equal `!options`. Both are stricter than before. Modern programs with a row limit or a layout must now have no `AT SELECTION-SCREEN OUTPUT`. Any case with options must now have at least one line mentioning `SELECTION-SCREEN`, which the `BEGIN OF BLOCK` count of 1 probably already implies. If the Modern generator does emit that event, this test will catch it, and I would rather learn that than keep skipping the check. With a single statement inside, the outer loop no longer needs braces.

I am dropping `Declarations.selectOptionTablesOnce` from this file. It checked that a table referenced by several select-options is declared once, whatever blanks pad its name, and that a table reached only through a parameter is not declared. The limits tests' header already lists "declare one name twice" among the things a design must not do. Whether that, or the golden programs, still covers the padded-name case of `TABLES:` lines needs a look before I let it go. If nothing does, the case belongs there rather than here.

The comments get shorter. The header test no longer explains that longer values are in the golden programs. The selection-screen comment keeps only what the case is: a padded name and a default containing the settings' separator. The row-limit comment says in one sentence what the test table encodes. Sorted columns come first, each in its direction. A limit alone or a sort alone leaves the classic statement without ORDER BY.

Once `std::find` is gone here, nothing in this file may need `<algorithm>` any more. I will check the rest of the file before removing the include.

What must hold afterwards is that every existing expectation still passes, except where the stricter selection-screen checks expose a real mismatch. The shared `has` must behave exactly like the inline `std::find`, as a whole-line match rather than a substring match, so that `" SELECT-OPTIONS: s_FLDATE FOR SFLIGHT-FLDATE"` and the Modern ORDER BY line are still matched whole.